Two places turn raw 8-bit RGGB Bayer DIB frames into colour pictures: the sample grabber's Bayer converter and the AVI backend. Each works out the padded row stride, checks for a short chunk and handles bottom-up versus top-down row order on its own. That duplicated logic can drift apart. Both paths should share one definition of how such a frame is read and checked, so they always agree.

Today BayerConverter::send and AviBackend::decodeBayer each compute the source stride as the width rounded up to a multiple of four. Each rejects a buffer smaller than stride times height, picks the last row as the start with a negative stride when the DIB height is positive, and then calls demosaicRggb. The converter stores a bottom-up flag, while the AVI path re-reads biHeight. I want one helper next to demosaicRggb. It takes the raw data, the size, the width and the signed DIB height, does the size check and the orientation, and returns false on a short buffer. Each caller then maps that false to its own error: AVERROR_INVALIDDATA for the converter, false for the AVI path. I am not moving the output orientation into the helper, because the AVI backend writes into a bottom-up DIB with a negative stride and the converter writes into a top-down frame. The converter now keeps m_dibHeight instead of m_bottomUp.

A test should cover four things. A buffer exactly stride times height long is accepted, and one byte less is rejected. A width that is not a multiple of four uses padded rows. Positive and negative heights produce the same picture when the source rows are reversed. I compute the size product in size_t, so the comparison does not depend on the signed packet size.